When the class shares one data folder, the first account that needs the folder of copies (Sauvegardes) when saving a pupil's file with a copy of the old one creates it with only that account's rights. A different pupil account that later saves with a copy then fails because it cannot write there. The Journal folder already avoids this. The copies folder should behave the same way: whichever account creates it, every account that can write the data folder can keep its copies there. Freshly saved files should also carry the folder's rights rather than the creating account's umask.

Today both `copier` and `rangerDansSauvegardes` create Sauvegardes with `QDir(dossierDonnees).mkdir`. The folder's mode then comes from the umask, and it has no setgid bit. If orthoval-eleve2 is first to need a copy, the folder probably belongs to that account with rights the other pupils cannot write, and the next account's save with a copy fails. `ouvrirDossier` for the journal already handles this inline: it runs mkdir, then chmods to the data folder's bits, setgid included, because a plain chmod would drop setgid. I want that logic in one place, `creerDossierPartage`, declared beside `donnerDroitsDuDossier`. The journal and both Sauvegardes paths will call it.

I prefer one helper over a second copy of the chmod dance because the setgid detail is easy to get wrong twice. The helper creates the folder with 0700 and then applies the parent's mode masked with 02777. It returns true when a real directory exists afterwards and it is not a link, whether this call made it or it was already there. An EEXIST from a race with another account therefore still counts as success. The non-Unix branch keeps the QDir behaviour with the same link check. On the same theme, the provisional file in `EnregistrementProvisoire::ecrire` is created under the umask too. It should get `fchmod(fichier_, modeNouveauFichier(dossier_))` before it is written, so the saved file probably ends up with the folder's rights once it takes its place.

For the test, the child program needs a way to save with a copy. I am adding an `enregistrer-copie` action that passes true to `EnregistrerBilan`'s last argument, while plain `enregistrer` stays false. The new row has orthoval-eleve2 save Lea and then save her again with a copy, which makes Sauvegardes as that account. Then orthoval-eleve1 saves and saves again with a copy, and every step must answer "ok". The existing journal row should keep passing through the shared helper.